Looking through a user's folder for pictures can hang when a matching name is a FIFO, a socket, a device, or a link to one of these. Such entries get listed as files and may then be opened, so the walk blocks waiting for a writer. Folder listings should contain only regular files, with links counting as whatever they point to.

MatchingFiles currently returns d.entryList(QDir::Files | QDir::Hidden, QDir::Name) after setting the masks. QDir's Files filter does not guarantee a regular file. The header note for the new helper says QDir lists a link to a FIFO, socket or device as a file. Anything downstream that reads those names could then block waiting on a writer. TFileListBox::ReadFileNames has the same shape. I want one helper that every walk of a user's folder goes through, not a scattered isFile() check at each caller.

I am adding RegularFileNames(const QDir&, QDir::Filters Extra) to the Volume probes. It takes Dir.entryInfoList(QDir::Files | Extra, Dir.sorting()), keeps only entries where QFileInfo::isFile() holds, and returns their file names. This uses stat-style info and never opens an entry. Links are followed, so a link to a regular file stays in the list. Sorting and name filters move onto the QDir so the helper honours them. Here that means setSorting(QDir::Name) plus the existing nameFilters, with Hidden passed as Extra. A test should put a FIFO and a link to one beside a matching picture and check the listing returns promptly with only the picture.